Text fields currently draw nothing when the view tree is painted. They should show their rounded white box with a grey edge, the text or a grey placeholder, and a caret while editing. When the text is long, its end and the caret must stay visible.

Other controls are gaining their own drawRect overrides: the segmented control, image view, button, toolbar, label and callout. drawViewTree walks the tree and calls drawRect and drawOverSubviews on each view that is not hidden or nearly transparent, but UITextField has no override, so it probably falls back to UIView's default and shows no text. I'll declare drawRect on UITextField beside isEditing and setMinimumFontSize, since the field already keeps an editing flag and a minimum font size. It draws the body itself rather than relying on subviews. The text is inset from the edges and centred vertically, and the placeholder is shown in grey when the text is empty. I'll start by calling UIView::drawRect, as the segmented control does.

The tricky case is editing with text wider than the inset box. There I shift the text left so that its end and the caret, which sits right after the text, stay inside the box. When the field is not editing, the text is drawn from the left inset. The implementation file needs painter.h. The measurement can probably reuse measureText, or fontFittingWidth together with the minimum font size, but that still needs a look. Tests should use a recording Painter and check three things: the placeholder colour, that the caret is present only while editing, and that long text scrolls so its last character ends inside the field.